The index walk adds every record number it meets to a record set, and each add is a full out-of-line call. That makes the per-record cost too high on large indexes. Adding to a block that already exists should be cheap, while behaviour stays exactly as it is now.

Today add_record lives in the source file. On every call it checks the block vector's size, resizes it when needed, allocates the block if it is null, then sets the bit and updates largest. The walk calls it once per entry, so the call overhead and the allocation checks are paid on nearly every record, even though a block is created only rarely. I want the common case, where the block already exists, to be inlined in the header. The rare case, where the vector is too short or the block is null, goes to an out-of-line add_record_to_new_block. That function resizes if needed, allocates the block, and then calls add_record again, which now takes the fast path. So the bit-setting logic lives in one place and is not duplicated.

The recursion ends because the block is non-null when add_record runs the second time. I mark the slow branch [[unlikely]]. The inline version needs RecordSet::block_bits and the vector of unique_ptr blocks to be visible in the header, which they already are. Tests should check that adding to a fresh block, to a block past the end of the vector, and a repeated add each return the same value as before, and that largest is kept up to date in both paths.